The plain "You've got mail!" window gives no way to mark the message as read in the user's mail. The transparent dialog is getting Mark as Read through Alt+M and a right-click menu. The classic window should offer the same where the message's origin allows it. If marking fails, the window should say why.

Today the ClassicView struct carries only display data such as the recipients, the date and the screen. classicF has no context menu, and its key handling covers only Alt+arrows, Escape and Return, so the classic window cannot mark anything as read. I am adding a markRead callback to ClassicView. It returns false and fills in a one-line reason when marking fails. It is empty by default, and empty means the command is not offered, because only some origins can be marked (maildir, not mbox or a filter's message, judging by the dialog's tests). Whoever builds the view probably needs to fill it in, and that still needs a look.

classicF gets a public markRead() and an override of contextMenuEvent. The menu shows "&Mark as Read" with Alt+M displayed, and the window's own key handling carries the shortcut out. That mirrors transparentF so both windows behave alike. On success the window closes. On failure a warning box gives the reason and the window stays open. The callback may destroy the window, so I guard with a QPointer before touching it again. When the callback is unset, the menu event is ignored and Alt+M does nothing. Tests should cover Alt+M and the menu entry, success and failure, and the case where nothing is offered.